In the home run entry screen, clicking the row of a batter who is chosen but not yet filed silently does nothing. Every row in the list should behave the same way: it should ask the usual "delete this data?" question first. Because the home run is not yet recorded, nothing should be removed.

Today delete_homerun_record searches entry_.hr_list for a record whose mid(r, 3, 22) equals the clicked row. If none matches, it returns at once. That happens for a batter who is chosen but not yet filed, who stands in the list under his club. The user clicks and gets no response. Filed rows instead get the "ホームランデータ削除" question with the batter and pitcher names. I want the pending row to ask the same question. So the not-found check has to move below the services_.ask call. It must still come before records.erase, because erasing the end iterator would be wrong. Building the question only reads the row, so it does not depend on finding a record. After a yes, nothing is erased. The function also returns before draw_homerun_list, so the list is left as it is.

A test should choose a pair and pick 松井 without filing him. It should check that he appears under his club, answer yes, and click his row. It should then assert that the last transcript entry starts with the delete prompt and that hr_list stays empty.